Searching a large index costs more than it needs to. Every search starts a few threads of its own and waits for them to end. The split between them is fixed, so one thread that starts late holds up the whole search. The number of threads ignores how many CPUs the process may actually use. Each entry's sum also waits on its previous addition. Asking for only a handful of results still copies every passing score. Searches should be faster and use the CPUs available to them. The scores and the order of hits must stay exactly as they are now.

Today `score_entries` gathers the blocks whose `dims` match the query. It then calls `score_block` once per block, and that function keeps a single eight-lane accumulator and adds one row after another. If the index holds enough values, it computes a thread count from `kScoreThreads` (4), `hardware_concurrency()` and one thread per `kValuesPerThread` values. It creates one fewer `std::thread` than that over equal slices of the blocks, scores the first slice itself, and joins them. If `std::system_error` is thrown, the calling thread picks up the missing slices. `rank_hits` pushes every score that passes `min_score` into a vector and then partially sorts it.

I see several costs here. Each search creates and joins threads, which can take longer than the share of work each thread is given. The fixed slices mean the search ends only when the slowest thread ends. `hardware_concurrency` counts CPUs that the affinity mask may forbid. Inside a block, each addition depends on the one before it, so the core mostly sits waiting. Rows also stream from memory with no request sent ahead. For a top-few query, `rank_hits` still allocates and fills a vector as large as the index.

For the kernel, I'll score four blocks side by side, each with its own accumulator, and prefetch `kAheadRows` rows ahead. Each lane must still sum `q[i] * value` in order of `i`, with one rounding per product and per sum and no fused multiply-add. Grouping blocks does not change any single sum, so the results stay bit-identical. A tail of fewer than four blocks falls back to the one-block form. For threads, a pool that lives for the whole process avoids the creation cost, and the code's own `std::thread` approach cannot give that. Work is cut into chunks of whole groups that threads pull from an atomic counter, so a helper that is late simply does less. I'll size the crew from `sched_getaffinity`, capped at `kMaxHelpers`. Helpers look out for the next search with `sched_yield` for `kLookout` before sleeping on an atomic wait, because searches tend to come in bursts. One word, `gate_`, holds both the offered seats and the count of helpers inside. A helper can then take a seat only while the work is still offered, and the search can withdraw unused seats before its stack-held work goes away.

There are edge cases to handle. A second concurrent search must not wait: `claim` fails and that search scores alone. If `pthread_create` fails, the search runs with the helpers it has. Helpers must block asynchronous signals so they are delivered to the interpreter's main thread, but leave fault signals unblocked. A forked child has no helper threads, so an atfork handler drops the crew pointer and the child builds a fresh one. The threads are detached and never joined, so the name must be set while `th` is still valid. `per_chunk` must be at least `kGroup`, even when `dims` is large.

For `rank_hits`, when `max_results` is at most `kFewResults`, I'll keep a small sorted list while scanning in entry order. A new score is inserted after every kept score that is equal or better, so ties stay in entry order, just as the partial sort's index tiebreak does. NaN is still rejected by `!(s >= min_score)`, and `max_results` of zero yields nothing. The includes change too: pthread, sched, signal, atomic and chrono come in, and thread and system_error go. Callers probably need no change, but that still needs a look.

Tests should compare the scores with a plain per-entry loop for equality, not closeness. They should cover dims below and above the prefetch distance, block counts that are not multiples of four, and indexes large enough to wake helpers. Hits from both `rank_hits` paths should match on ties, NaN, `min_score`, and `max_results` of 0, 64 and 65. Two concurrent searches should both return correct results, and a search inside a forked child should work.